Message boxes come up with no window title unless the caller supplies one, so a plain alert shows an empty or generic title bar. They should carry the program's title by default, and the application needs a way to say what that title is.

The Application class holds auto-quit, the menu bar and the menu handlers, but it has nothing for the program's title. The dialog code therefore has nothing to fall back on: the simple alert never sets a window title, and the message dialog only uses dialog.Title, which is often empty. I'll give Application a title string with a getter and setter, empty until the program sets it. I'm not deriving it from the executable name or from QCoreApplication's application name, because programs already keep their own display title (App sets AppTitle to "Quorvane"), and they can pass that value straight in.

On the dialog side, a small helper uses the box's own title when it has one, otherwise the application's title, and an empty string when there is no Application instance. App's Event_Open needs to call SetTitle(AppTitle). I'm also making the LongVersion comment clearer. An end-to-end test should open an alert and check that its X window is titled "Quorvane", and it should also check that an explicit dialog title still wins.